The window's start-up runs as a loose sequence of steps in the constructor, with the selector's store handler wired up separately afterwards. Start-up should instead behave as one load handler: restore the saved choices and store them back, and report failures the way other handlers do.

At present the constructor calls connectHandlers, then runStartUpSteps, and only then connects combo1_'s currentIndexChanged to Combo1_Click. The comment there explains the timing: adding the selector's first row selects that row, which would overwrite the stored choice before start-up reads it. I want start-up to become a proper Form_Load handler that the constructor calls in place of both. It should run under a ReportingProcedure so that errors are reported like everywhere else. recordSamplesOnce takes that procedure and a line, probably so that failures can say where they happened. connectSelectorStore is called inside the load once the selector is filled, which keeps the ordering guarantee in one place instead of relying on the constructor's sequence.

Because start-up now writes back what it restored, the settings tests have to clear the store, the written keys and the shown dialogs after createForm. The unwritable-store test also clears text1 and the values. The start test should pin down that a stored "Combo1" of "6" leaves the index at 6 and the stored value still at "6". The default output folder is probably taken from the home folder when no desktop folder is set, so TestPlatform needs a temporary home folder.